The platform layer depends on the game's texture and sound catalogs. It looks up file paths by id and sizes its storage from the catalog counts, so the platform code cannot be built or reused without the game's asset lists. The platform should treat pictures and sounds as plain numbered slots. The game should tell it which file to open.

Right now the platform header includes the sound and texture catalog headers. SdlSystem::LoadTexture reads TextureCatalog[id].path itself, CreateSound hands only the id on to the audio engine, and both surfaces_ and the destructor's DestroyTexture loop are sized by TextureCount. That couples the platform folder to the game's catalogs, which should build on the platform and not the other way round. I will forward-declare TextureId and SoundId in the platform header and give the platform fixed capacities to size its blocks: 128 textures and 16 sounds. The path then arrives as an argument on LoadTexture and CreateSound.

Every System implementation has to take the new parameter: SdlSystem, NullSystem, TimedSystem, PlayedSystem and the test FakeSystem. The audio engine's CreateSound also needs the path, and that still needs a look. LoadAllTextures passes TextureCatalog[id].path. The sound-creation caller probably needs the same treatment. The destructor now walks the whole capacity, so DestroyTexture on slots that were never loaded must tolerate null. Nothing yet stops a catalog from outgrowing its capacity, which probably calls for a static_assert on the game side. In tests, FakeSystem should record every path in call order so a test can check that each catalog entry's file is the one requested.